Three main-menu entries, 档案数据, 档案报表 and 收文报表, are keyed by texts that differ from what the menu shows (资料数据, 资料查询, 收文查询). Because of that they may not open the real windows: gdsj, gdbb and swbb. Triggering each one should open its real window as a modal dialog owned by the main window, so users reach the screens they expect.

These menu actions are looked up by keys that are not the same as the visible captions: 资料数据, 资料查询 and 收文查询. That makes them easy to wire wrongly. An entry can end up doing nothing, or opening the wrong dialog, or opening a dialog with no owner. Other tests probably already cover the drop-down main parts that are meant to do nothing. These three are supposed to do real work, so I want the dispatch for them to go through the key and into the actual window classes. Some of those windows may not be built yet. Where an action is disabled and nothing opens, the test should skip instead of failing.

The test is data-driven, one row per entry, each row pairing a key with the window's objectName. It builds FrmMain against the shipped data directory and shows it. It queues a zero-delay timer that grabs the active modal dialog, records its objectName and parentWidget, and rejects it. Then it triggers the action. It checks two things: the name matches, and the owner is the main window. Checking the owner catches dialogs that open without a parent and so lose modality to FrmMain.